The benchmark loop decides whether disabling a mod left backups behind by trusting whatever `UninstallModFiles` reports back. It should instead check the real state of the backup folder on disk, so the check stays meaningful even if the function's reporting differs from what actually remains.

Right now each iteration times `UninstallModFiles` inside `settledSeconds`, and inside that same lambda it fails if the returned list is not empty. So the "left backups behind" verdict depends only on what the function claims. That return value is also probably being changed elsewhere, which would break this check. I want the benchmark to check the filesystem directly, the same way the next check already lists `folders.Game` and expects only "MODS".

I'll have the timed lambda just call `UninstallModFiles`. After timing, I'll fail if `QDir(folders.Backup)` is not empty. A side effect is that the check now runs outside the measured section. That is better, because verification cost no longer inflates the disable timings. One edge case: if the backup directory does not exist at all, `QDir::isEmpty` probably treats it as empty, and I think that counts as a pass. The check should catch any non-hidden file or folder left in Backup after each disable.